When the server's patch manifest cannot be read in full, the updater behaves as if it had read all of it. A line too long for the reader stops reading early, and an entry whose name or digest is too long is skipped. In both cases the comparison still runs on the partial list. The run can then report nothing left to fetch and record the new release as installed while files are missing. The updater should be able to tell that a manifest was read only in part. A run based on such a manifest should never mark the release as installed.

Today ReadManifest walks the file through a LineReader. When a line exceeds the reader's limit, the reader sets m_failed, and Next returns false from then on. The loop simply ends, and ReadManifest still returns true. An entry that SetName or SetDigest rejects is logged and skipped, and nothing reports that either. Compare passes that same truthful-looking result upward. So the caller cannot tell a whole manifest from a truncated one, and it goes on to copy the server version into the version record when the fetch list comes out empty.

I want to keep the true/false return meaning "could it be opened". Load and other callers rely on that, and a partial read is still usable: the run may fetch what it lists. So I add an optional out-parameter, whole, defaulting to nullptr so existing callers don't change. It is set to true at the start, cleared on a skipped entry, and cleared once more after the loop if the reader was cut. For that last case LineReader needs a small accessor over m_failed. I log the cut with the line number too, since otherwise it is silent. Compare just forwards the flag as readWhole. The alternative of returning false on truncation would discard entries that are fine, and it would make CheckVersion retry until it gives up fatally on a manifest that will never read cleanly.

In the updater, CheckVersion folds Compare into its retry loop and reads the flag. It sets launcherState.incomplete when the read is partial, and it writes the version record only when readWhole holds. The header comments need to describe the new parameter. Tests should cover three cases. An over-long line mid-file should leave whole false and keep the entries before it. A too-long name should leave it false while the later lines still load. A clean file should report true. With a null pointer, behaviour should not change.